Sequential passes over a table are slower than they should be. Each record that comes out of the read-ahead buffer has its code page translated at once, even when the caller only skips past it and never reads a field. Turning stored dates into the native short string also builds several temporary strings per field, even though almost every date is eight plain digits. I want skipping and scanning to cost less. Everything callers can observe must stay the same: field contents, the deleted flag, FieldAddress, Replace, Gather, Append, and Delete/Recall.

Today `GetDbfRecordAhead` copies the record out of `a.ahead`, sets `recNo` and calls `TranslateRecord` right away. A scan that moves ten thousand records and looks at only a few of them still pays for ten thousand translations. The field scatter has the same issue. `DateToNative` builds a `MM/DD/YY(YY)` string, hands it to `TzCommon::DateToStyle`, and copies the result. For a blank date it calls `EmptyDateString` on every call, although the template depends only on the style and the century setting.

My plan is to make the ahead path lazy. It will copy the raw bytes and mark the work area `pending` (not yet translated) and `nativeStale` (the native buffer no longer matches). A small `CompleteRecord` does the translation once and clears `pending`. `UnpackRecord` calls it first, and it clears `nativeStale` when it unpacks into `a.native` itself. `GetDbfRecord` translates immediately, so it has to clear `pending`. Otherwise a record still pending from an earlier ahead read would get translated a second time. I'd rather not fold translation into the unpack for good, because some callers want the raw record without the native form.

The lazy state only works if every reader goes through an accessor. In the layer above I'll add `RecordOf` and `NativeOf`. `FieldAddress`, `Deleted`, `Gather`, `Replace` and `Append` must get the native buffer through `NativeOf` instead of reading `a->native` directly. In `MarkRecord` I bring the native form up to date before flipping the flag, but only for real files. The virtual branch moves ahead of the flag writes, so it leaves the flag to the virtual-file unit. Other readers of `a.record` or `a.native` also need checking, probably index key building and filter evaluation. Any of them that reads the raw buffers without completing would see untranslated bytes.

For dates I'll add a digits-only fast path that writes the length byte and the parts straight into `out`. Style 0 gives month-day-year with '/'. Style 1 gives year-month-day with '.'. Style 3 uses '-', style 2 uses '/', and any other style uses '.', all in day-month-year order. This only holds if it matches `DateToStyle` exactly for every style and both century settings, so I need to confirm that mapping. Dates that are partly blank or contain non-digits still go through the old string route. Blanks come from a static copy keyed on style and century, rebuilt when either changes. A static like that assumes a single thread, which I think is how this unit is used, but I should make sure. Zeroing all 11 output bytes up front replaces the trailing memset. A two-digit year gives 8 characters and a four-digit year gives 10, so the length cap still holds.

Edge cases to keep in mind. A record read ahead and then deleted before anyone looks at it must still end up with a correct native form. An append right after skipping must pack the current native buffer, not a stale one. Dates with embedded zero bytes, or a mix of digits and blanks, must not take the fast path.

Tests should compare the fast date path with `DateToStyle` output for every style, with century on and off. They should also cover the cached blank template after the style or century changes. For the lazy record, a test should read ahead through OEM-translated records and check that field text is translated exactly once. It should cover `Deleted()` and `FieldAddress` after a skip, Delete/Recall on a record that was never scattered, and Append or Gather after a read-ahead skip.